The capture settings dialog has to open from its button and stay open while the user picks a region on screen. Today the shared settings-dialog runner treats the dialog hiding itself for the region pick as closing it. The choice is lost, and nothing gets saved.

RunSettingsDialog currently runs the dialog with dialog->exec() and keeps its return value to decide whether to save. QDialog::exec() returns as soon as the dialog is hidden. The capture settings dialog hides itself while the user selects a region on the screen, so exec() returns early with a result that is not Accepted. The run then ends as if the user had cancelled. I can't change how exec() behaves, and making the capture dialog stay visible would defeat the region pick. So I'll run the dialog in my own event loop instead.

I'll call setResult(0) first, then show() the dialog. A QEventLoop runs with the DialogExec flag and quits on QDialog::finished or on QObject::destroyed, so a dialog deleted while open doesn't hang the loop. The existing QPointer guard still catches that deletion, and afterwards the code reads dialog->result(). A test should hide and re-show the dialog mid-run and check that saving happens only after accept, and that a destroyed dialog returns false without a crash.